In the two Sudoku grids it is still easy to lose or garble a digit. Clicking into a cell that already has the focus only places the cursor, so the next digit joins the old one instead of replacing it. Left and Right leave a cell only from the edge of its text, so after an arrow the typing can land in the same cell. A digit typed into a cell that holds one digit makes two. Every click should select the whole cell, while a mouse drag still selects part of the text. All four arrows should always go to the neighbouring cell. A digit over a single digit should replace it.

Right now the filter selects a cell's text on Tab, Backtab, shortcut and other focus reasons. For a mouse focus it remembers the cell in perKlickGekommen_ and selects everything at the release that follows. FocusOut clears that memory. So only the click that brings the focus selects. A second click into a cell that is already focused gets no FocusIn and keeps Qt's plain cursor placement, so a typed digit goes next to the old one. PfeilGedrueckt always moves Up and Down. It moves Left and Right only when AmLinkenRand or AmRechtenRand holds: the text is empty, the whole text is selected, or the cursor sits at that end with nothing selected. At the grid's edge it returns false and the cell gets the key.

The cause is that the focus reason tells me nothing about later clicks. I need to see the clicks themselves. I will watch MouseButtonPress and remember the press point, and the cell only for the left button. At MouseButtonRelease I treat the gesture as a click when the same cell got the press, the button is left, and the manhattan distance between press and release point is below QApplication::startDragDistance(). In that case I call selectAll. A drag past that distance leaves Qt's partial selection alone, as in any text box. The FocusIn case for the mouse then has nothing to do, and FocusOut no longer needs watching. I replace perKlickGekommen_ in the header with gedrueckt_ and a QPoint druckpunkt_, which needs the QPoint include. A right press clears gedrueckt_, and so does a press in one cell released over another, so neither counts as a click.

For the arrows I drop the edge logic completely. A small Nachbar helper gives the cell one step away, or -1 at the grid's edge. At the edge I keep the key and select the whole text, so the focus stays there ready to be typed over instead of the cursor wandering. Shift or any other modifier beyond KeypadModifier still leaves the arrow to the cell, so Shift+arrow keeps selecting.

For digits I add one rule. When the key text is a single digit, Ctrl, Alt and Meta are not held, and the cell holds exactly one digit, I select all and return false. The line edit then inserts the digit in place of the old one. I ignore spaces, tabs and newlines when counting, because the value rule ignores them and a loaded file can give " 5 ". I don't exclude Shift, since some layouts probably need it for digits, and keypad digits pass because only KeypadModifier would be set. Longer texts are left as they are, so editing a multi-character entry still works. PfeilGedrueckt becomes TasteGedrueckt and takes the whole QKeyEvent, which needs a forward declaration in the header.

The header comment should now describe mouse and keyboard together: any click selects, the arrows always move, and a digit replaces a single digit. I will also rewrite the file comment here to explain the blank rule and the click-versus-drag rule.

The tests should pin down several things. Both grids are covered. After a first click and a typed "5", clicking behind and in front of the digit selects "5", and typing "4" leaves "4". A press, a move past the drag distance and a release on a longer text keep a non-empty selection that is shorter than the whole text. Left and Right go to the neighbour wherever the cursor stands. At the grid's edge the cell selects its text.